When the acquisition's own reporting fails, for example a view that throws at the end of a tick, a log or light that fails while reporting a failed tick, or a completion that throws, the failure is caught and dropped without a trace. Nobody can tell afterwards that anything went wrong. Each of these spots should leave one short line saying where it happened, and the acquisition should carry on exactly as now. Separately, building a meter client takes nine positional arguments that are easy to swap; it should be built from named fields instead.

Today several places in TAcquisition end in catch (...) with at most a comment. These are SyncEnded while it shows the Internet time answer, TickEnded, AfterCompletion, the completion call inside Launch, and TickError. That is deliberate, because nothing may reach the runner. But it means a broken view or log disappears silently. TickError is the worst case, since the original failure message is lost along with the secondary one. I keep every catch where it is and only add a last-resort line naming the spot. For TickError I include the message, so that at least the first failure survives. I'm using the writer from core/station/lastresort.h. I still need to check that it cannot throw itself, and that building its text inside a handler is acceptable, because TickError concatenates strings there.

The factory has a second problem. TStationParams copies the fields of TSQM's constructor one by one, and Create forwards all nine in order. Adding or reordering a field means touching both places, and two doubles, Offset and TimeOffset, can be swapped without the compiler noticing. I'll give TSQM an explicit constructor that takes an options struct, declared next to TSQM in its header, and make TStationParams an alias of it. Create then just passes p along. That header must now include the TSQM header instead of forward-declaring TSQM. TSQM::Copy and every test that builds a TSQM move to designated initializers, keeping the same values.

Tests should check two things. First, a view that throws from TickEnded, or a log that throws inside TickError, leaves the acquisition running and produces the line. Second, the options-based constructor behaves as before. With DoInfo set against a refused port it still throws TcpError. With neither DoReading nor DoInfo it makes no connection, and Offset and SiteId come through.